Judging a log and replaying it to the plug-in each work out, separately, the order a log's QSOs were worked in. Several places also build their own call, band and mode key. They can disagree about which of two QSOs is the repeat. Dupe verdicts, report text and replay should all follow the plug-in's single order.

Right now the verdicts code has its own workedOrder. It sorts each entrant's QSOs by minute, stable on file order, and gives a QSO without a time the minute of the QSO before it. The replay's orderByTime instead orders by date and time as the plug-in is handed them. Where those keys differ, the dupe verdict probably marks a different QSO as the repeat than the one the plug-in sees. The key for "same QSO" is also written three times: in the verdicts loop, in the report writer, and in the replay.

I will find the order once, when the log is read, from the same keys the replay uses. I will keep it on the Entrant as workedOrder, with places from 0 to count - 1 relative to first, left empty when the file is already in order. Every caller then treats empty as file order. The key becomes one inline sameQsoKey next to LoggedQso. ReadLog needs a matching field, and the reader has to fill it and carry it to the entrant. A test should pin down a log with two QSOs of one call in the same minute but out of order by seconds: the Dupe should fall on the QSO the replay hands over second. A second test should check that a log in time order leaves workedOrder empty.